The price grids refuse figures that real estimates need. On the mechanical grid the length factor stops at 2 and a rate at 1. On the electrical grid a rate stops at 1. On both grids a labour unit price stops at 99,999 yen. So a markup rate above 1 or a labour unit price of 100,000 yen or more cannot be entered, and files that hold such figures are refused. These limits should be raised: length factors and rates up to 9, and labour unit prices up to 9,999,999 yen, the same as an amount taken once. The limits must still hold when a cell is typed, when a run reads it and when a file is opened.

Each price grid has its own per-code limits. The materials page's grids read them through gridCellMax, and a run and the open check them too. Today the mechanical grid allows classes (519) up to 40, its length factor (593) up to 2, a rate (650) up to 1, a labour unit price (660) up to 99,999 and an amount taken once (671) up to 9,999,999. The electrical grid allows classes (6532) up to 50, a rate (6616) up to 1, a labour unit price (6618) up to 99,999 and an amount taken once (6635) up to 9,999,999. The factor and rate ceilings are too tight for real rates, and the labour ceiling is far below the amounts the same grid already accepts.

I want to change the limits where they are defined, and I still need to check that all three readers take them from that one place. I will not drop the checks or share one table between the grids. The grids share columns but not codes, and their class limits of 40 and 50 must stay separate. After the change the factor, rate and money limits are equal on both grids, so reading one grid with the other's limits differs only in its classes. The test's note in parentheses has to say that instead of listing the length factor and amounts.

The boundary cases should be pinned exactly. For the decimal columns, 9 is taken and 9.5 is refused with "(9 まで)". For the labour unit prices, 9999999 is taken and 10000000 is refused with "(9,999,999 まで)", the same as the rows for amounts taken once. The rows for classes and for amounts taken once stay as they are. The EachPriceGridTakesItsOwnLimits table should cover all nine codes so that a later change to one limit cannot slip past.

Beside this, the opened-values test changes its expectation for which breakdown is stale after an open. For the power total and a row total of the power list, breakdownCurrent(0) should now stay current, because only the electrical breakdown reads those values. Breakdown 1 is still expected to be stale for every case. I will read that case with an added flag rather than writing a separate test.